Several programs start their helper programs (the node manager, the job managers, the node starter, the job server) with the same hand-written sequence: open a channel pair, find the executable, check that it can be run, report a notice on each failure, pass the channel's end number on the command line, start the program detached, and clean up both ends on any failure. Each copy differs slightly and is easy to get wrong. I want one shared way to start a helper, with every caller keeping its current notice wording and behaviour, so fixes land in one place.

Today the dispatcher carries its own `prepare`. It opens the socket pair, runs `fs_findexec` and `os_canexec`, and reports one of three notices from a `Program` record (name, connection phrase, executable phrase). On failure it closes both ends. Then `StartNodeManager` and `StartJobManager` turn `pair[1]` into a string by hand, call `proc_spawndetached` or `proc_spawndetachedpid`, and pass the result to `handsecret(started, pair[0])`. The node manager's `startnodestarter` and the node server's `startjobserver` repeat the same steps inline, each with its own texts and its own cleanup. The copies are not even uniform. The starter closes only `pair[0]` after a failed spawn. The others test for `!= 0` or `< 0` differently.

The root problem is that the process library only offers the detached spawn step. Every caller has to rebuild the steps around it. I'll move the whole sequence into the library as `proc_starthelper`. It takes a small `ProcHelper` record of three texts: the full notice when no channel pair can be made, the phrase for the "not found" notice, and the phrase for the "no permission" notice. It also takes an extra descriptor to hand over (or -1), an optional pid out-parameter, the program name, and its words. A `PROC_PAIREND` marker stands in the word list where the child's end of the channel goes, so no caller formats `pair[1]` itself. It returns the parent's end, or -1 once everything is closed and reported.

I considered keeping the dispatcher's `Program`-plus-`prepare` shape and exporting it. But that still leaves every caller to spawn, clean up and stringify the end on its own. The pair-failure text also differs per caller, and the node starter's names the node and host. So the first field has to be a whole message rather than a phrase slotted into a fixed sentence. Three fields also keep the odd mismatches that exist today: the starter says "the node starter" in one notice and "the server manager" in the other. The job manager says "the job manager" for the connection and "a job manager" for the executable. These texts should stay word for word.

With the start returning a channel or -1, `handsecret` only needs the channel. It passes -1 through, returns the channel if `auth_sendsecret` succeeds, and otherwise closes it and returns -1. `StartJobManager` still picks between the two word lists depending on whether `job->node` is set. It then records the `Running` entry with the pid only when the socket is good. The `fs.h` and `os.h` includes become unused here. On the library side, the existing `spawndetached` probably needs splitting so that the argument vector is built by the new entry point, with the marker substituted. The spawn takes an already found path and keeps its rule that `pair[1]` is always closed. The node manager and node server then shrink to a single call each.

Edge cases I need to handle. The pid must read -1 on every failure path, including the early ones before any spawn. After a failed spawn both ends must be closed, the parent's by the caller and `pair[1]` by the spawn itself, as each caller's handling already does. The "too many arguments" notice should still come out when the words overflow. If the marker is absent, or appears twice, the result should be well defined. The starter's parameter message must still go out only after the secret.

Tests should pin down several things. Each caller gets its exact notice text for each of the three failures. The returned value is -1 with no descriptors left open. The pid is -1 on failure and the real child pid on success. The child receives the number of its channel end at the marker's position. For the job server, the child also receives the handed connection. A helper that starts fine but fails the secret hand-off yields -1 from `handsecret`, with the channel closed.